Creating the sound player opens the libcanberra context right away, even when no sound is ever played, and this costs time during startup. The context should open only when the first sound is actually played, and playback should still never block.

Right now `CanberraSounds` sets up its libcanberra context in its constructor. That is why the first test can check `lastResult()` against `CA_SUCCESS` right after construction. It is also why the missing-driver test can clear `CANBERRA_DRIVER` as soon as the object exists: the driver choice has already been read. I want the context to open on the first `play()` call instead. Moving context setup out of the constructor and into the first playback, in the class implementation, does that. Once it does, a freshly built object has no meaningful result yet, so the construction-time `CA_SUCCESS` check has to go.

The lazy opening also changes when the environment matters. Libcanberra probably reads `CANBERRA_DRIVER` at context creation. That means the variable must stay set until after the `play()` calls, or the test would silently use the real driver and stop standing in for a desktop without a sound server.

The tests should pin down two things. First, every sound still plays without blocking. Second, with a missing driver, two calls to `play()` together stay under 500 ms and leave `lastResult()` negative. A failed open must not stall, and it should probably not be retried at high cost.